Reading the mouse pointer today writes its column, row and a "UP"/"DOWN" string into caller-supplied references, which callers point at shared global program state. Dialogs and the colour picker therefore depend on that global, and button state is compared by string. Pointer polling should hand back one self-contained reading instead, so callers stop going through shared state.

Right now readPointer takes column, row and buttonState by reference. It first sets buttonState to "UP", then fills all three from con.mousePosition(): the cell is x/8 and y/8, and the button counts as "DOWN" when bit 0 or bit 1 of pointer.buttons is set. Every caller I know of passes s.mouseColumn, s.mouseRow and s.buttonState from state(). HeldButton::ignoreHeld also works on that string, turning a held "DOWN" into "UP". As a result the dialogs need startDialog to clear state().buttonState, and the colour picker reads the pointer cell back out of the globals. I'll make readPointer return a small value struct with column, row and a bool buttonDown, and change ignoreHeld to edit that struct. I'm not keeping the out-parameters with a bool, because that would still invite callers to pass global fields.

The callers have to change too. pollUntilKeyOrButton should return the key together with the last poll. clickedColor should read the cell from the struct it gets back, and it is probably cleanest to pull the wait loop into its own waitForClick. ProgramState should be passed in explicitly.

Edge cases to keep. A press that is still held when a HeldButton is built must read as released until the button has been let go once, after which held_ clears. Bit 0 or bit 1 must still count as down. Tests should cover those two cases and check that the cell is computed as position divided by 8.